The spoken time stops working for good once the speech service goes away. If speech-dispatcher is stopped or restarted while the program runs, every later request is silently lost. If the service stops answering, the voice's thread stays stuck inside the engine, and nothing is ever said again until the program is restarted. The voice should recover by itself when the service comes back. It should also not depend on a thread that is hung. And since the engine takes seconds to start, the child's first question should be answered without that wait.

Today the voice starts once. `avvia` sets `m_avviato` and never tries again. `Lettore::Prepara` runs a single time on the thread: if there is no engine, the engine is in an error state, or it has no Italian voice, it gives up permanently. After that, `Dici` calls `say` on whatever engine exists. When speech-dispatcher is restarted, the QTextToSpeech object keeps its dead connection. It does not report an error and simply never starts speaking. When the service hangs instead, a call into the engine blocks, and the thread's queue, with every later text, waits behind it for ever. There is also a worse case: writing to a socket the service has closed can raise SIGPIPE, which would end the whole program.

So I need three things. The first is detecting a silent engine. After each `say` I start a single-shot timer of `kLimiteVoceMs`, and the engine's `stateChanged` to Speaking stops it. If the timer fires, I delete the engine, build a fresh one (which reconnects), and say the pending text once. I clear `m_testo` before retrying, so that a second timeout cannot loop. To make the rebuild work, `Prepara` has to become re-entrant. It returns early if an engine already exists. I also have to tell the two kinds of failure apart. An error state or a missing service is worth trying again at the next text, so `Dici` calls `Prepara` first. Having no engines or no Italian voice is a fact about the system, so `m_senzaItaliano` records it and we stop trying.

The second is a hung thread. A timer on that thread cannot fire while the thread is blocked, so the check has to come from the main thread. Every engine call except the state checks is wrapped in an RAII marker that stores a monotonic timestamp in a shared atomic and clears it on exit. `Adesso` adds 1 so the stamp is never 0, which means idle. On each `avvia`, if the stamp is older than `kLimiteFiloMs`, `abbandona` disowns the thread and a new one is made. I can't wait on the old thread, and I must not destroy a running QThread. So I queue a lambda to it that deletes the `Lettore` and quits the thread, and I connect `finished` to `deleteLater`. If the service ever lets go, the old thread cleans itself up; if it never does, it just leaks quietly. The shared_ptr keeps the atomic alive for the old `Lettore` after `m_occupato` is reset.

The third is SIGPIPE. I block it with `pthread_sigmask` in a direct connection to `QThread::started`, so it runs on the voice's thread before any engine code. Threads the engine spawns there inherit the mask. Writes then fail with EPIPE instead of killing the program.

For the first question, I add a `prepare()` virtual to `Speech` that does nothing by default. `RealSpeech` implements it as `avvia()`, and `frmClock::Form_Load` calls it once the window is drawn. The engine's slow start then happens in the background. The header comment needs rewriting, because the old one promised that no speech service is touched until a text is said, and that is no longer true.

For tests, the fake gains a `prepares` counter. A test should check that showing the window calls `prepare` exactly once and says nothing. It should also check that a later click says one text and does not call `prepare` again. The timeouts and thread abandonment depend on a real service, so they are probably checked by hand: stop and restart speech-dispatcher between two requests, and freeze it to confirm a new thread takes over.